When a field of a record file is written in quotes and text follows the closing quote, as in "-1.5"3 or "状態5"x, the reader keeps only the part inside the quotes and silently drops the rest. A moment, load or state name then changes without any warning. Such a line should be refused, with the file, the line number and the cause given, and nothing should change. Spreadsheet-style quoting must still be read as it is today.

Right now, splitRecordLine hands the line to a RecordReader and keeps calling readString until eof. That reader stops at the closing quote and moves on, so anything after the quote up to the comma is lost. It also needs a special case so that a line ending in a comma gets its trailing empty field. The name parameter exists only for that reader's messages, but CsvLines::fields already catches the error and calls fail, which adds the file and the line. So the name is not needed.

I'll write the splitter by hand and drop the name argument. Leading blanks are skipped. A quoted field runs to the first quote that isn't doubled, and a doubled quote stands for one quote. If the line ends before a closing quote, that is BadData. Text after the closing quote is trimmed of blanks, and if anything is left it is BadData with the message 文字列 "…" の閉じる引用符の後に … が続いています. An unquoted field runs to the comma and its trailing blanks are trimmed. A trailing comma then yields an empty field on its own, with no special case. Patching RecordReader instead would risk its other callers, so I'd rather own the splitting here.

Every caller that passes a name has to change: the tests here, the fileRecords helper, the load-file tests and CsvLines::fields. In this moment-file test I'll add "-1.5"3 to the damaged-file cases and expect the message on line 11. The load tests should check that trailing blanks, a load in quotes, "状""態" and a quoted comma are still read, and that "12.5""3" becomes a single field that is not a number.